Several places in the tool make raw operating-system calls directly, such as name lookups, file status checks and directory listings. Each one handles and words its errors its own way. The host lookup used before fetching a URL is one of them. It builds its own socket-API query, reshapes the resolver's error text, and walks the raw results by hand. We want these calls to go through the project's shared system layer, so failures read the same everywhere and the code can be exercised in tests. Fetch behaviour and its error messages must not change.

Today systemLookup first tries Address::parse on the host, so a literal address returns at once. Otherwise it calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. On failure it maps EAI_NONAME to "no such host", otherwise takes gai_strerror, lowercases the text, and returns "lookup {host}: {why}". On success it copies AF_INET and AF_INET6 results into Address values. An IPv6 result is re-parsed through toString so that an IPv4-mapped address comes back as IPv4. Other families are skipped, duplicates are dropped, and freeaddrinfo releases the list. None of this is specific to fetching, and it is the only reason this file pulls in netdb and sys/socket.

I'll keep the literal shortcut and the "lookup {host}: " prefix here, and hand the rest to base::system::lookupHost. I'll format its error from error().message and otherwise return its result unchanged. The simpler path would be to leave the resolver inline, but the other commands are already moving their stat and directory calls into the same header. A second private copy of this lookup would drift from the shared one. What I must check in lookupHost, because this file will no longer do it, is everything the old loop did. That means "no such host" for EAI_NONAME, the lowercased wording, collapsing IPv4-mapped IPv6 to IPv4, skipping unknown families, dropping duplicate addresses, and always freeing the list. Its result type also has to convert to Result<std::vector<Address>> without extra work.

Tests should pin down the exact failure text for an unknown host. They should also check that a literal address never reaches the resolver, and that the addresses handed to the allowlist check are deduplicated with mapped ones already turned into IPv4. Otherwise the dialer's allow decision could quietly change.